The search for earlier lines inside a line does far too much work when the text repeats a short word, like "abababab…" or "xyzxyzxyz…". Every position in such a stretch matches the same start keys, and each match reads ahead again over units that earlier positions already covered. The step budget then runs out and the search gives up on texts that are easy in principle. Such texts should stay within budget and return the same answers as before. Tests should cover lines cut from runs of repeated short words.

Today, for every position whose next kKeyLength units hash to the start key of an open line, the search calls Walk. Walk reads on up to min(rest of text, key->longest), hashing prefixes and stopping at a checkpoint once LastWithPrefix says no open line after `line` starts that way. Each walk is charged against `steps`, and running out returns false. In a stretch with a short period, nearly every position matches a key and the prefix hashes keep hitting real lines, so each walk runs to about the end of the stretch. The work grows with the square of the run's length, and the budget is used up.

The structure I want to use is this. If a key has a shortest period p, a line starting with it keeps period p for a while and then breaks it at some offset `at`, or never breaks it. Suppose the text has a run of period p and I am at a start at least one period into that run. A line that matches here and lies wholly inside the run also matches p units earlier, so it was already found. The only lines that can be new break the period exactly where the run breaks, at run.end - start. The first `at` units of all such lines are the same, because the period fixes them. So one hash per (key, at) lets me skip straight to that offset and carry on hashing from there. I prefer this to a general cache of walks by position: it needs one lookup per position, and it is exact.

In the index, each Key gets its period, computed by a plain shortest-period check, since keys are short. While hashing each member's line, I record a Break at the point where the line first departs from the key's period, along with the prefix hash up to that point and the last line with it. A line that never breaks the period gets no Break. That is correct, because inside a run it is always found earlier, and at a run's first period a full walk still happens. The constructor has to keep each member's key number from AddKey for this, and breaks go in their own HashTable, keyed by key number and offset.

On the scan side, each text line keeps a Run. It is re-entered when the period changes or the key reaches past run.end, and extending it is charged to `steps`. Only starts at least run.period into the run use the shortcut. If no Break matches, or the break lies at or beyond the walk's length, nothing new can start there. Otherwise Walk resumes from `read` with the stored hash. It must skip checkpoints at or before `read` and return only the units it actually read, so the budget stays honest.

Edge cases I need to handle. A run that reaches the end of the text makes `read` equal to the rest of the text, which hits the length <= read exit. Keys of period 0 take the old path. Breaks only count lines after `line`, through lastLine, and when two lines share a break, AddBreak takes the max. Reindex rebuilds the index, which probably makes any Break pointers stale, but these are only used within a single WalkFrom call. A Run holds only text offsets, so it stays valid.

The test should compare against the plain search on texts whose first line is built from runs of short words over small alphabets. That way, lines cut from it keep a period for a while and then break it, sometimes with a changed unit. It should cover lines that break exactly where a run breaks, lines that end inside a run, and runs that reach the end of the line.